A parameter file saved on a laptop that uses the other decimal separator loads, but its values keep the wrong separator, so Apply cannot send them. The values should load in our own separator so Apply writes them. Unsendable fields should show as invalid and pending at once. A file saved without an extension should get ".txt".

Today the loader hands the reader's register texts straight to the fields. A German user who loads an English file gets "21.5" in register 36. That text cannot be sent, and nothing shows it until Apply fails. The reader now takes ReadRules, which carry our decimal separator and the bit keys of both languages. It gives "0.5" as "0,5" and refuses a file whose shape lines 15, 16, 75 or 106 are wrong. So ParameterFiles must pass those rules. Anything the reader keeps as it stands, such as "1.000.5" or "abc", must be caught on our side. For that I am adding a private mark_unsendable(ReadResult). It marks those fields invalid and pending and returns their indices, so the caller can word a message. I am also declaring a free with_extension(name) for saving, which adds ".txt" only when the name has no extension of its own.

The per-language test should load the other language's file with a changed register 36. It should then check that field 35 shows "22,5" or "22.5" and is pending, that the status line names the file, that no message appears, and that Apply sends 0x00E1 in the block for registers 30 to 39. I also need to check how the new shape refusal is worded to the user.